The temporary-directory and file helpers that the tests share (TempDir, write_file, read_file) live among the bridge's own test support code, inside the bridge's testing namespace. Inside namespace bridge, a name like testing::TempDir reads as if it came from googletest's ::testing, and the helpers are tied to the bridge even though nothing in them is bridge-specific. I want these helpers to be a standalone test-harness utility with their own clear namespace, and every test that uses them updated to match. The tests' behaviour must not change.

In this launch test file, everything sits inside namespace bridge and pulls in the temp-directory helper from the support directory. FakeBundle keeps a testing::TempDir, writes its Info.plist and its start-app script with testing::write_file, and each LaunchTest case makes a testing::TempDir for the profile directory. Because the code is inside bridge, that testing:: resolves to bridge::testing, not to googletest's ::testing. It compiles, but anyone reading it has to stop and work out which testing is meant. Other test files live inside bridge::testing and call write_file and TempDir without any qualifier, so there the dependency is invisible.

The helpers themselves only create a directory, hand out paths inside it with file(), and read and write whole files. They have nothing to do with the bridge, so they probably belong in a small harness of their own, in a harness namespace under a harness include path. Then a call site says exactly where the helper comes from, and nothing can be confused with googletest.

One option is to keep the old names working with a namespace alias or using-declarations in bridge::testing. I'm not doing that, because it keeps the same ambiguity in a new place. I'll qualify every use as harness::TempDir, harness::write_file and harness::read_file instead. In one place a local using-declaration is fine: a file that already said using testing::TempDir can say using harness::TempDir. Even there I'll qualify the member declaration, so the class reads the same as the others.

The risky spots are the unqualified calls inside bridge::testing: the GatedBundle, PlantedBundle and QuickExitBundle helpers, and the CheckTest and BundleCheckTest fixtures. Once the helpers leave that namespace, those calls stop compiling. The compiler will find them, but I want each one qualified, not hidden behind a blanket using-directive. read_file in the repeated-launch end-to-end test needs the same treatment. The other support headers (loopback_ports, process_stats, scripted_server, finished_process) stay where they are, so only the temp_dir include line changes in each file. It's probably worth checking the build files to see whether the new harness directory needs its own target or include path. The old support copy should go away, so no test keeps using it by accident.

Here the switch is mechanical. FakeBundle still makes the Test.app tree, the same plist naming start-app, the launched fifo opened non-blocking, and the script that echoes into the fifo with mode 0755. The six LaunchTest cases still pass profile.path() into config_for with the same timeouts, from 0 and 1 up to UINT64_MAX. No timeout, path or plist text changes.

There is nothing new to test, because behaviour is meant to be identical. The check is that the whole test suite builds against the new header and namespace with no leftover reference to the old header or to testing::TempDir. After that, every existing case should pass as it did: the shared single launch, probing from id zero, no probe with a zero timeout, cancellation sending no retry, and the huge timeout. In particular, the bundle-reading tests that write plists and the symlinked elsewhere.plist should behave as before.